The colour-profile coverage for loaded pictures is split across two tests. One checks that pictures tagged with Adobe RGB, ProPhoto, CMYK or linear-gamma profiles come out as the expected sRGB green. The other checks that pictures with no profile or an sRGB one keep the decoder's own pixels. Both are about one behaviour: how a loaded picture's colours relate to its profile. Having them apart makes the suite harder to read and to extend. I want one table-driven test that covers every case and still says which file failed.

Today ColourProfilesAreConvertedToSrgb walks a small table of Row entries. Each Row holds a bare file name and an expected QRgb. The test loads each one through LoadPicture(ColourPicture(file)) and checks the pixel at (8, 8) with test::CloseTo within a tolerance of 3. A second test, PicturesInSrgbKeepTheirDecodedPixels, loops over QStrings: ColourPicture("srgb-profile.jpg") plus the TestData files edge/cmyk.jpg, edge/gray.jpg and photo530/p3.png. For each it requires LoadPicture to equal QImage(file).convertToFormat(QImage::Format_RGB32) exactly. The two tests read the same kinds of files and differ only in what they expect, so I'm folding them into one table.

The table needs two changes. First, some of the new rows come from TestData rather than ColourPicture, so the file column has to hold a full path and become a QString. Each row then builds its own path, and LoadPicture takes the path directly. Second, the expectation column becomes std::optional<QRgb>, and an empty value means "exactly as the decoder gives it". That needs an include of <optional>. I considered a separate flag or an enum for the two modes. An empty optional says the same thing with less code, and a comment on the field explains what empty means. The explanatory comment that sat above the old second test moves up to the combined test, so the intent of the no-profile rows stays documented.

For empty rows the test compares against QImage(file) converted to Format_RGB32 and then continues. For the others it dereferences the optional and does the same CloseTo check as before. Every expected colour stays as it is: (39, 200, 60), (42, 199, 60), (50, 200, 76), (37, 199, 59) and (40, 200, 60). The ASSERT_TRUE on a failed load and the failure messages now print file.toStdString(), because streaming a QString directly is not what gtest wants. The structured binding over the braced list of Row still works, since every element is written as an explicit Row.

One difference to be aware of: the old sRGB test dereferenced LoadPicture's result without asserting success first. The merged version asserts before comparing, so a load failure now reports its Reason instead of misbehaving. The test should pin down two things. Profiled files land within 3 of the known conversion. Unprofiled and sRGB files match the plain decoder bit for bit, so the profile handling never touches pixels it shouldn't.